The rule extractor verifies wrong values in two common layouts. A VAT number printed in the customer's address block is accepted as the document's own tax ID. In a table whose header has an unlabelled column, such as a unit price beside "Tax" and "Total", the tax label reads the value from the wrong column. Both should come back for review instead of being verified. Separately, the extractor runs on untrusted text, and very long lines full of labels, blanks or values should not make extraction slow. The extracted values themselves must not change.

Today `extract` gathers label hits on each line. When a hit has no value after its label, it reads from the next non-empty line below, taking the n-th value of its kind, where n is the number of same-kind labels that end before it on the header line. Tax IDs are accepted wherever a label finds them, with no sense of whose block they sit in. The detached read assumes the value row has exactly one column per label. A row like "Widget 2 10.00 4.00 24.00" under "Qty Unit price Tax Total" breaks that assumption: only "Tax" and "Total" are amount labels, so "Tax" picks the first amount, 10.00, which is the price.

For the customer problem I mark rows rather than drop candidates. A row counts if it holds a customer heading in any column, which `RuleText::customerHeading` can find with `namelessOnly` false. A row also counts if it has text within three lines below such a heading, in the same section, stopping at the first blank line. Any tax ID candidate read from such a row gets `ReviewReason::contextMismatch`. I prefer a flag to discarding the candidate because the customer block may hold the only tax ID on the page. Then it should still surface and ask for review, and a vendor ID printed elsewhere can win on its own. The rows are computed only when `taxID` is among the requested fields. The check tests the field before indexing into the vector, so the empty vector is never read. For detached candidates the row that matters is the one the value came from, `j`, not the header line.

For the shifted column I compare how many values of the kind the row below holds against how many labels of that kind the header has. Only monetary amounts count for amounts, dates count for dates, and other kinds count as zero, so identifiers never trip it. More values than labels means some unlabelled column exists, and the candidate is flagged. This keeps the simple n-th-value rule instead of trying to align columns by position, which the line text does not reliably support.

The cost work goes along with this. The nested `count_if` over every pair of hits is quadratic on a long line of labels. Sorting label ends per kind and using `lower_bound` gives the same count, because both count the ends strictly below the hit's. The identifier regex moves into RuleText as `identifierAfterLabel` with possessive runs, so blank runs are not backtracked. For identifier reads from a row's start I reuse `scan.columns()` instead of cutting the columns again. For dates and amounts I skip to the first value at or after `from` with `partition_point`. That is only correct if `LineScan` returns dates and amounts sorted by location, which I still need to confirm. The skip of non-monetary amounts stays as before.

Edge cases to watch are these. A customer heading on the last lines must not index past the end. A heading followed by a line in another section must stop at once. The sorted-ends array must be indexed by `kindOf`, sized by `kAllFieldKinds`.

Tests should pin down four things. A customer VAT number under its heading must not be verified when the vendor's own tax ID appears elsewhere, and alone it must need review. In the "Unit price / Tax / Total" table, the tax must not verify as 10.00. Ordinary header-over-row reads must still verify. Long lines of labels or spaces must finish with the same values as before.